The Win32 compatibility header for the POSIX build declares much more than the portable code uses. It has spare type aliases, registry and SetupApi flag values, language-id macros, a message constant, a path-length limit and a `LoadLibraryA` declaration that nothing calls. Each extra name suggests that the shim supports it and has to be kept in step. I want the header cut down to what callers actually rely on, so its surface matches what the POSIX side provides. The two long prototypes should also be wrapped the same way as their definitions.

The header gives the portable code a minimal set of Windows names: integer and pointer aliases, handle types, a handful of macros, `GUID`, the SetupApi and windowing structures, and prototypes for the kernel32, loader and user32 functions the shim implements. Over time it has collected names with no consumer. These include `UCHAR`, `DWORD_PTR`, `HLOCAL`, `LPBYTE`, `PSTR` and `REFGUID`, `MAX_PATH`, `WM_NULL`, the `LANG_NEUTRAL`/`SUBLANG_DEFAULT`/`MAKELANGID` trio, the `DIGCF_DEFAULT`, `DIGCF_ALLCLASSES` and `DIGCF_PROFILE` flags, `SPDRP_DEVICE_POWER_DATA`, and the `REG_NONE`, `REG_BINARY` and `REG_DWORD` value types. None of these is backed by shim behaviour that depends on it, so keeping them only implies coverage that isn't there.

`LoadLibraryA` is a different case because it goes away together with its implementation. The loader file currently defines it as a thin forward to `LoadLibraryExA(name, nullptr, 0)`. That file is being slimmed at the same time: the test-hook hiding of entry points goes, as does the stem-only name match, and `GetModuleHandleA` is reduced to answering only for the program itself. Once the definition is gone, the prototype has to go too, or it would promise a symbol that no longer links. `LoadLibraryExA`, `GetProcAddress`, `FreeLibrary` and `GetModuleHandleA` stay declared, because callers still use them.

The obvious alternative is to leave the extra names in as harmless padding, or to add them "for completeness" whenever a Windows header would have them. I prefer a header that only grows when a caller needs something. That keeps the POSIX surface honest and makes a missing name fail at compile time, where it is easy to see. It is better than silently matching a Windows constant the shim never handles.

The edge cases are callers I might be forgetting. `FormatMessageA` stays declared along with its `FORMAT_MESSAGE_*` flags. So I need to check each place that calls it and confirm none builds a language id with `MAKELANGID`. They probably pass zero, but that needs a look. The same goes for `REG_DWORD` and `REG_BINARY` in any code that checks the type returned by `SetupDiGetDeviceRegistryPropertyA`. `REG_SZ` and `REG_MULTI_SZ` remain for the text properties. I should also check that `MAX_PATH` isn't used to size a buffer anywhere and that `WM_NULL` isn't posted as a wake-up. Any such use in shared code would still compile in the Windows build and fail only in the POSIX one, so I'll grep each removed name across the tree before deleting it.

Separately, the `CreateFileA` and `CreateWindowExA` prototypes are wrapped for a narrower column than the project now uses. Their definitions in the other source files are being rewrapped to fill the wider line. I'll rewrap the declarations the same way so a search finds matching text in both places. This is purely cosmetic; the parameter lists are unchanged.

For verification, the compile is the main test. A clean POSIX build proves no remaining code referred to a removed name. The existing tests should keep passing without changes to their expectations. The tests that relied on the entry-point hiding hooks are being reworked alongside, so I'll confirm they no longer include the removed test-hooks header. I'll also confirm that nothing else resolves kernel32 functions by name beyond `CancelIo` and `CancelIoEx`, since that export list is shrinking too.